Saving the item database can quietly throw away someone else's work. If another program changes the file after it is loaded, a save overwrites that change without asking. A long save cannot be cancelled. The file's chattr attributes are lost. If a save is interrupted, nothing tells the user on the next load that a copy of the old text was left behind.

A save should:
- ask before overwriting a file changed elsewhere, and ask again if it changes once more;
- show progress and honour Cancel until the new text is in place;
- keep the file's attributes;
- always have a full copy of the old text on disk before any old byte is overwritten.

A later load should report any copy left behind.

Today `WriteItemDbFile` takes a path and the lines and returns nothing. It keeps:
- hard links;
- owner and group;
- mode with its special bits;
- ACL and extended attributes.

It follows a symbolic link, and on failure it leaves the existing file as it was. The form calls it through `RunWhileBusy`, which only paints. So there is no progress and no way to stop. Nothing remembers which file was loaded, so a save cannot tell that another program has touched it since. `ReadItemDbFile` returns the lines and an optional `cutShort` report, nothing more.

I want the read and the write to remember the file's identity for this run. That identity is device, inode, size and modification time, compared with a defaulted `==`. A query then returns the current identity only when it differs from the remembered one. It returns empty when the file is gone, because a save loses nothing then, and empty when this run never had the file.

The user's agreement is carried into the save as the identity they saw when asked. The form can then loop: if the file changes again before the write, the identities no longer match, the save reports that and writes nothing, and the user is asked again. I prefer returning an outcome to throwing for this. A changed file and a cancel are not errors, and the form must tell them apart from a finished save without raising a report. The progress callback returns a bool instead of throwing, and the form turns `WorkStopped` into false. That way the writer decides when a stop is still honoured. Once the new text is put in place, the save completes.

On the write path I also want:
- chattr file attributes kept;
- a refusal of a file swapped in between examining it and writing it;
- no following of a symbolic link that root does not own while running as root.

Before any old byte is overwritten, a complete copy of the old text must be on disk, either beside the file or in the user's backups folder. If neither has room, nothing is written and `NoRoomForBackup` names the file. A file size limit should give the same "Stream write error" as a full disk. The header comment has to say all of this.

On load, a leftover backup matching the file becomes a second optional report beside `cutShort`. The aggregate initialisation in the loaded-text helper gains a third member, and a helper there records the identity and looks for a backup. The form must show both reports when both exist. It shows `cutShort` through `ShowErrorReport` first, then throws the backup report, so neither hides the other.

The tests should pin down:
- chattr flags surviving a save, with a skip where the file system has none;
- a symbolic link owned by another user not being followed when running as root, which needs `lchown` in the scene helper;
- a file changed after load giving `ChangedOnDisk` and staying byte-for-byte unchanged;
- a save with an agreed identity succeeding;
- a cancel through the progress call leaving the file exactly as a failed save does;
- a backup being reported on the next load after an interrupted save.

The scene teardown also has to clear immutable and append-only flags, or it cannot remove its files.